The decoder helper currently inherits the program's whole environment, including the display, the session bus address and any tokens the user has exported, none of which a picture decoder needs. Under memory pressure the kernel also has no reason to pick the helper over anything else. And when the helper's sandbox comes up with fewer layers than expected, nothing tells anyone. The helper should get only the environment it needs to run, and should be the kernel's first choice to end when memory runs short. A missing sandbox layer should be reported once on standard error, and there should be a way to get a one-line summary of the sandbox in force.

Right now RunChild ends in execv, so the helper receives the parent's environ unchanged. Whatever the user has in their environment reaches a process whose whole job is to parse untrusted files. The Ready greeting already carries the helper's description of its sandbox layers in the error field of the TAnswer. Start and the pool's OnGreeting only check kind, status and that no descriptor came with it, so that text is thrown away.

For the environment I want an allow-list, not a deny-list. I can't enumerate every token variable a user might export, but I can say what the helper needs. That is LD_LIBRARY_PATH and QT_PLUGIN_PATH to find its libraries and image plugins, LANG, LC_ALL and LC_CTYPE for the locale, the sanitizer prefixes so instrumented builds keep their settings, and anything starting with KESTRAVA_DECODER for the helper's own switches. The obvious shortcut of calling clearenv or unsetenv in the child is wrong here. After vfork the child shares the parent's memory, so editing environ there would edit the program's own, and the child must not allocate anyway. So I build the list in Launch before vfork, as QByteArrays kept alive in a vector, plus a null-terminated vector of char pointers into them. I pass that down through SpawnChild to RunChild and switch to execve. Both vectors outlive the vfork because the parent is suspended until exec or exit.

The memory-pressure part has to happen in the child before exec, using only system calls. That means open on /proc/self/oom_score_adj with O_CLOEXEC, writing "1000", and closing. If the open fails, say /proc is not mounted, I just carry on, since the helper still works. The result of write is deliberately ignored. The helper can't lower the value again afterwards, which is the point. It runs after the PDEATHSIG and parent check, before the descriptors are shuffled, so it can't collide with the dup2 targets.

For the layers, a small free function MissingSandboxLayers splits the greeting text on ", " and checks four expected words: namespaces, Landlock, seccomp and tasks. A word counts as present if an entry equals it, starts with it plus a space, or ends with a space plus it, so qualified entries still match. An empty greeting splits into one empty entry, so everything is reported missing, and the message says "nothing" is in force. The text is read with strnlen bounded by kMaxError because the field may fill its buffer without a terminator. Greeted stores it in FLayers and prints once per program run, guarded by a static flag flipped with std::exchange. Helpers restart often, and a line per restart would flood standard error. The flag isn't synchronised; that is probably fine if greetings are handled on one thread, but it needs a check.

Greeted has to be called from both places that accept a Ready greeting: Start here, and the pool's OnGreeting. The header needs the declarations, Layers() and the FLayers member. The client gains a static report that starts a channel just to read its layers. It returns "decoder sandbox: " followed by the layers, the missing ones in parentheses, or the start error.

Tests should pin down MissingSandboxLayers: the full list gives nothing missing, an empty string gives all four, and qualified entries still count as present. For the environment, a helper run with DISPLAY and some token set should not see them, while a KESTRAVA_DECODER variable still arrives. The running helper's oom_score_adj should read 1000.